The audio device and PCM-sink entry points in the kestrel namespace still use snake_case names, such as open_main_device, wire_pcm_sink and main_wave_out. The rest of the codebase is moving to camelCase, so these stand out and make call sites read inconsistently. Rename these functions to camelCase and update every caller. Behaviour must stay exactly as it is.

This file implements the sink wiring and the main-device helpers. wire_pcm_sink stores the rate ratio and installs meterHook, playHook and displayHook into pcmHooks. set_wired_rate_ratio updates the ratio. open_main_device returns 0 without opening anything when the device is optional and waveOutDeviceCount() is zero. Otherwise it opens main_wave_out() with the rate and channels, and it turns a failure into 0 when optional and into -1 when not. close_main_device and main_device_open forward to the ring. The hooks call main_wave_out() and display_feed, which are being renamed to mainWaveOut and displayFeed elsewhere in the same sweep. So this file has to follow those renames as well as rename its own five exports: wirePcmSink, setWiredRateRatio, openMainDevice, closeMainDevice and mainDeviceOpen.

This is a pure rename. Every body, condition and return value stays the same, and so does the relaxed meters_on check. I'm not adding compatibility aliases for the old names. An alias would keep the inconsistency alive, and the linker will catch any caller I miss. The header declarations and the callers in the player thread, such as openMainDevice, wirePcmSink and closeMainDevice in mpegThread, change at the same time. I still need to grep the whole project for leftover snake_case uses. A test only needs to confirm the build links and that playback still opens, plays and closes the device. The optional no-device path returning 0 should be checked as well.